An organisation that manages DormiGuard through policies cannot stop the command-line switches (-awake, -pid, -run). These switches bypass the organisation's CommandLine and ManualSessions settings. A user can start a session from the command line that the administrator switched off, or one that never ends. These switches should be refused up front, with a clear console message, before anything is handed to a running copy.

Right now wWinMain sees an awake switch and goes straight to ParseAwakeCommand. Errors go back through RefuseParse. It checks that a -pid target is running, then hands the command over or applies it in the tray. No policy is consulted anywhere on that path. So whatever the guard enforces for the hotkey and the tray can be sidestepped from a shell. I read the policies once with ReadPoliciesQuietly, before parsing. If CommandLineOff holds, I refuse before even parsing the arguments, so even a malformed command gets the policy message rather than a parse error. After parsing, RefuseSession decides whether ManualSessions forbids sessions entirely or only sessions without an end. The two SessionRefusal values map to ConsoleSessionsRefused and ConsoleNoEndRefused.

The check belongs here, not only in the running instance. A refused command must never be handed over, and the refusing copy has to report to its own console. The read stays quiet because this path only prints. The guard's own reader does the logging. The new console TextIds need entries in every language. Tests should pin down three things. CommandLine 0 refuses even unparsable input. ManualSessions 0 refuses a session. ManualSessions 1 refuses only an endless one and lets one with an end through.